When a Blu-ray folder's scan stalls, for example on a slow or unresponsive disc, choosing Quit does not end the program, because shutdown waits for the scan to finish. Quit should exit promptly whatever the scan is doing. A scan result that arrives after the window has closed should simply be ignored.

Today LoadBluRayFolder hands ScanBluRayFolder to QtConcurrent::run and delivers the result through a QFutureWatcher owned by the window. The work runs on a shared pool thread. Shutdown probably waits on that thread, so one stuck disc read keeps Quit from returning. My fix is to give each scan its own detached std::thread that nobody joins. A detached thread can outlive the window, though. It must never touch `this` or post back into a destroyed object.

So the window holds a shared_ptr to a ResultMailbox, and each thread keeps a copy of that pointer. The thread posts a closure that restores the cursor and, if load still equals discLoads, calls ShowBluRayScan. The destructor closes the mailbox first. After that, Post has to drop the closure instead of running it, so a late result never reaches the dead window. The BluRayScan is wrapped in a shared_ptr so the closure can be copied cheaply.

I also need to check that ResultMailbox runs posted closures on the GUI thread and that Close is safe while another thread is posting. A test should cover two cases. A Post made after Close never runs its closure. A Post made while the mailbox is open runs on the receiver's thread.